The import-preview test still edits the shared state's option rows in place, resizing gOptionRows and writing each cell through it. The rows should be set as a whole so the test keeps compiling and working if in-place mutation of the shared rows goes away.

Right now importPreview resizes s.gOptionRows to kRows and fills each OptionRow through a mutable reference into the shared state. It sets ChartName and the nine cells via member pointers. Then BuildCsvExport reads the state. That only works while gOptionRows is a plain, mutably indexable QVector. Elsewhere the reading code is moving to const auto& over gOptionRows, which suggests its type may stop being a bare vector. Probably the aim is that rows are only ever replaced whole, so change tracking sees one update instead of many silent writes.

I'll build a local QVector<OptionRow> of kRows, fill it the same way, and assign it to s.gOptionRows once before exporting. The monitorState helper gets the same treatment. Its extra RCl value becomes a parameter, so no caller has to patch rows afterwards. The test should still pin down that names, queries and all nine cell values survive the export unchanged.